When a product code is typed on a sales line in a different case from how it is stored (for example "ab1" for "AB1"), the line's stock column leaves out quantities already entered on the sheet under another spelling. The store now treats codes as case-insensitive, so the sheet's own count has to agree. Every spelling should be one product, and the remaining stock should count all of its lines.

SalesCall::quantityOnLines adds up the quantity column over the line rows that end at the last code. It keeps a row when equals(code cell, code) holds, and it does the same with a single cell when the range isn't an array. That equals is exact. Meanwhile the store's text columns are moving to NOCASE collation, and the stock totals are being grouped with COLLATE NOCASE. So the database would say "ab1" and "AB1" are one product, while this in-sheet sum would still split them. The stock shown for a second or third line typed in another case would then come out wrong.

I'll add a small file-local comparison, sameCode, and use it in both the single-cell branch and the loop. When both values are strings, it compares them with ASCII letters folded only. That is exactly what SQLite's NOCASE folds, so I don't want locale-aware or Unicode lowering, because it could disagree with the store on non-ASCII codes such as Chinese text. The lengths must match first. When either side isn't a string, it falls back to equals, so numeric codes and blanks behave as they do today. std::equal with a predicate needs <algorithm>. The test should enter "ab1", "Ab1" and "AB1" on successive rows against product AB1. It should check that each one fills in the name, unit and price, that the stock left steps down 4, 3, 2, and that no message is shown.